The golden-frame tests check every recorded frame bit for bit against two frame evaluations, but the trial evaluation that works from the midpoint cell alone is never held to that file. It should reproduce every golden frame exactly, including how much noise it consumes, so any drift is caught.

The suite is parameterised over the frames loaded from the golden file. Each case seeds a NoiseGenerator from the frame's seedBefore, runs an evaluation such as evaluateFrameLiteral on the frame's inputs and noise, and passes the result and the generator to expectGolden. Passing the generator means the check probably covers where the noise stream ends up, not just the output. The trial evaluator has no such case, so it could drift from the frame evaluations unnoticed. I'll add a third TEST_P in the same fixture rather than a separate file or a tolerance-based comparison, because the point is the same bit-for-bit contract over the same frames.

A TrialEvaluator is an object, so it may hold state. I'll construct a fresh one inside each test, as is already done with the generator, so no state carries over from one frame to the next. The test needs the model/trial.h include, and the header comment should name the third path. The test then pins, for every frame, that the trial's output matches the golden values exactly and that the generator ends in the state that expectGolden expects for that frame.